Opening a question set always writes into the one global exam state: it sets the unpack folder, index file and marker folder, and it replaces the exam's three question sets. That makes it impossible to open a set for a single-question practice round while an exam is loaded, because doing so would overwrite the exam's unpack folder and paper. I want a set to be openable into a folder of its own, with its sets handed back to the caller and the exam untouched. Exam opening and the checking tool should keep working as they do now.

Today every step reads or writes the global state from `G()`. `fullPath` prefixes `G().ResTempFolder`, and `FillBuildSet` reads `G().DownloadIni`. `MarkerFound` looks in `G().MarkerFolder`, and `BuildAllSets` stores each built set into the global through the question's member pointer. `openSet` unzips, checks the marker, checks that the index exists and builds, all against those globals. `openSetForTool` first rewrites all three folder globals to point inside the tool's unpack folder. Nothing can open a set without taking over the exam's state, and that is exactly what a practice round must avoid: its test expects the examinee folder, unpack folder and paper to stay as they were.

The root cause is that the folders and the destination of the built sets are implicit. I'll make both explicit. A small value type holds the unpack folder, the index file and the marker folder. The path helpers take the unpack folder, the index reader takes that value and the marker test takes the marker folder, instead of reaching for globals. Building writes into a local array of three sets in paper order, not into state. The unzip, marker, index and build sequence moves into one internal routine that takes the zip, the target directory, the folders and a build callback. Exam opening and standalone opening then share the same error mapping, and it does not fork.

I could instead save and restore the global around a practice open. That is fragile, because any failure or early return in between leaves the exam corrupted. Passing the exam state explicitly (`ExamState&`) to the existing entry points fits the wider move away from `Globals.h` that the callers are making. `drawPaper`, `handOut` and the checker's grading functions already take state or an unpack folder rather than `G()`.

A few behaviours must carry over. `BuildAllSets` currently assigns each set as soon as it is built, so a failure partway leaves the earlier sets in place. I keep that by building into the local array and copying it into the state from a scope guard, which also runs when a build throws. The new standalone open returns its sets only when the open succeeds, so a caller never sees half a paper. The marker test still runs right after the unzip, even when the unzip failed, and unzip faults still take precedence over a missing marker. An empty element in a `*` list still maps to the folder itself, and a path that leaves the folder still raises a `Failure`. A number outside 1..`bank::setCount` is still `BadNumber`, checked before the folder is wiped. For the standalone folders I keep the old rules: a trailing slash on the root, and the index name with backslashes turned into forward slashes. `openSet` now only sets `ResTempFolder` and derives the index and marker paths from the state. I still need to confirm that `ExamState`'s `DownloadIni()` and `MarkerFolder()` give the same paths that `openSetForTool` used to write by hand.

Every caller of `FillBuildSet`, `ClearSets`, `MarkerFound`, `BuildAllSets`, `openSet` and `openSetForTool` needs the state argument. The checker's grading helpers need the unpack folder passed in rather than read from `G().ResTempFolder`. Any other users of these functions probably need a look as well.

Tests should pin down several things. Opening a set for practice leaves an examinee file, the exam's unpack folder and the exam's three sets unchanged. The returned sets match the packed bank for each question. A bad set number, a missing archive and a missing index each give the right error and no sets. For the exam path, the existing opening and tool tests should keep passing. A set that fails to build partway should still leave the sets built before it in the state.